The x86 target strings "ssse3,sse4.1" and "avx2" are spelled out in two places. The per-function attribute macros use them, and so do the region markers in the sample decoder. If one copy changes and the other doesn't, the two kernel variants silently compile for different ISAs. The strings should be defined once and shared.

Right now OSTREL_NARROW_TARGET and OSTREL_AVX2_TARGET embed their target strings inline in __attribute__((target(...))). The sample decoder wraps its narrow and avx2 namespaces in OSTREL_BEGIN_TARGET with the same literals typed again. Nothing ties the copies together, so editing one (say, adding popcnt to the narrow set) would leave the region-compiled kernels and the attributed functions disagreeing about what the CPU dispatch check guards. I'll give each string a name, OSTREL_NARROW_TARGET_NAME and OSTREL_AVX2_TARGET_NAME, and build the attribute macros and the region markers from those.

The names are defined outside the OSTREL_X86 conditional, so they exist on every platform. The decoder only uses them under OSTREL_X86 or OSTREL_WITH_AVX2. The string has to expand before the pragma sees it, so I still need to check how OSTREL_BEGIN_TARGET is defined. If it stringifies its argument or pastes it into a _Pragma, it would get the macro name instead of the text. A test should build both variants and confirm the generated code keeps using SSE4.1 and AVX2 instructions.